With software frame pacing, the frame the game drew is only finished and shown at the flip after the wait for its due time. On the SDL GL path, the scaling copy from the offscreen framebuffer into the window also happens then. So what the player sees lands later than its due time, and by an uneven amount. The wait should end with only the swap left, so that frames appear as close to their due time as the display allows.

Today the pacing's Flip works out the wait from the due time, sleeps, and then calls the driver's Flip. In the SDL backend, SwapBuffers calls Present, which scales the FBO into the window's back buffer, and then calls SDL_GL_SwapWindow. The GPU work of the frame, plus that copy, therefore all runs after the wait. That is the source of the lateness and the jitter. I plan to add a FinishFrame step through the driver chain. The canvas driver flushes its batched drawing and passes the call to the display. The GL driver passes it to the backend, and the default backend just calls glFinish. The SDL backend presents into the back buffer early, rebinds the FBO, marks the record presented, and then calls glFinish. SwapBuffers then skips Present when the record is marked presented, clears the mark, and swaps. The pacing recomputes the wait after finishing, because finishing takes time. It only does this when there is a wait and the frame is shown, so dropped frames and frames already late are left alone.

Edge cases: a hidden window or a window without an FBO does no early present, and a SwapBuffers with no FinishFrame before it must still present. Tests with the recording driver should check that FinishFrame is called once before the delay only when the wait is positive and the frame is shown.